When a large JPEG, GIF or BMP picture is opened in the view, nothing signals that work is going on. The application just looks frozen until the file has been read. A busy indicator should show while the picture file itself is being read, and only then. It should not show while the map loads, and it should not show while an error message is on screen, so message boxes keep the normal pointer.

Each picture loader in CMfcappView calls its reader directly. LoadPictureJpeg calls m_picture.LoadJpeg, LoadPictureGif calls gif.GIFRead, and LoadPictureBmp calls LoadBmp. Each then calls PictureChanged or, for a failed GIF, Show(gif.m_errorText). I plan to hold an optional BusyIndicator pointer, null by default and set from outside, and wrap only the reader call in a BusyScope inside its own block. That way the indicator goes away before PictureChanged runs and before the GIF error message appears. I would rather not put one scope around the whole function, because then the GIF message box would show the busy pointer.

The JPEG and BMP readers are different: they show their own messages from inside the read. I do not have to accept that the indicator shows during those messages, because the message box shows the ordinary pointer, and the JPEG block should say so in a comment. The header comment can then claim there is never an indicator during a message, with no exception. BusyScope has to accept a null busy_, and it probably restores on unwind if a reader throws; I should check both. Tests should pin three things: the indicator brackets exactly the read for each format, it is gone before the GIF error is shown and before PictureChanged, and a null indicator changes nothing.